Text drawing still talks to OpenGL by hand instead of going through the shared GPU layer that sprites and primitives now use. It binds the font texture and sets filter, wrap and colour itself. Text off the 2D plane skips the batch and issues its own draw call. As a result, a frame that mixes text with other drawing costs extra draws and state changes, and the renderer's state caches can fall out of step. Text should go through the same layer as everything else, share batches with the rest, and look the same as before, including when it sits off the 2D plane.

Right now `text_draw` builds a triangle strip of five floats per vertex: x, y, z, u, v. It calls `texture_bind` on the font sprite before it even knows whether it will draw. It then sets nearest filtering and no wrap with `texture_filter_set` and `texture_wrap_set`, and restores the drawing colour. From there it takes one of two paths. When `zf` is nonzero, it sets up client arrays with `gl.VertexPointer` and `gl.TexCoordPointer`, clears `screen_state.batch_arrays` and calls `gl.DrawArrays` on the whole strip. Otherwise it feeds each group of four vertices to `quad_batch_add_strip`. Both paths touch the driver behind the layer's back, and the off-plane path always breaks whatever batch is open. That is exactly what the new batch tests say should not happen: textures and colour should not end a batch.

I'll route everything through the new layer. The font is used through `s.texture`, together with a `gpu::Sampling{false, false}` so glyph cells don't bleed, and each glyph's four corners go to `gpu::quad` with `QuadOrder::kStrip`. The colour comes from `textured_color_set`, so the current alpha still applies. I considered giving the layer a separate z-carrying strip path, but that would put back the one-off draw I'm trying to get rid of. Depth only decides whether the text is clipped, so I drop z from the corners and do the clipping check up front.

The edge case is the depth range. I skip drawing unless `|zf * gpu::zoom()|` is at most 1, which matches the projection's z once the logical screen's zoom is applied. I write the test as a negated `<=` on purpose, so that a NaN `zf` also draws nothing rather than something undefined. Text exactly on the plane keeps drawing as before. I'm assuming depth testing is off in the 2D state, so that within range an off-plane glyph looks the same as an on-plane one. That needs a check against `state_reset_2d` and the projection setup.

Tests should pin down four things. Text mixed with sprites of different textures stays in one draw. Off-plane text within range matches the same text drawn on the plane byte for byte. Text beyond the range, or at NaN depth, leaves the target untouched. And a mixed frame gives the same bytes with `gpu::batching_set` on and off. I should also check that callers no longer rely on `text_draw` leaving the font texture bound, since the early `texture_bind` goes away.